The save/restore test sources have drifted from the project's formatting style. Several lines run past the column limit: long SQL inserts, table-opening calls, program-end expectations and messages built from Japanese text. In at least one file the Qt includes are out of alphabetical order. Any developer who runs the formatter gets unrelated noise in their diff, and a formatting check would flag these files. Bring the test files into line with the configured style. No test should change in meaning, and every literal, value and expectation must stay exactly as it is.

The restore window test file currently includes QFileInfo before QDir, which breaks the sorted include order used elsewhere. Its SetUp, salary helper and several test bodies also have statements well past the column limit. These include the ASSERT_TRUE around DbFixture::execSql with its INSERT INTO SKSYKEI literal, the OpenedTable construction on VEK.INI, and the EXPECT_PROGRAM_ENDS call that combines endedAfter and reported under AllOf. The wrong-medium message and the vek::twoPartText call for the bad-number error are long too. The sibling tests for saving, restore merging and round-tripping show the same pattern: long ternaries inside QString::arg, wide initializer lists for kFound and kNew, and multi-line SQL literals that start too far right.

The cause is most likely that these tests were written or edited without running the formatter. Nothing is wrong with their logic. The problem is only that they don't match the style the rest of the code is checked against, so any later touch to these files would drag reformatting into an unrelated change.

I could fix only the worst lines by hand, raise the column limit, or wrap these blocks in format-off markers. Hand edits would probably disagree with what the tool produces and would be undone the next time someone formats. Loosening the configuration or disabling formatting would spread the inconsistency rather than remove it. The cleanest route is to run the project's own formatter over the test files and accept what it produces. I'll accept it even where the result looks a little unusual, such as the nested ternary in the show helper being realigned under its condition, or kFound being expanded to one pair per line while kNew fits on a single continuation line.

The edge cases are all about keeping content untouched. The SQL strings are already split across adjacent literals, and re-wrapping must only move those pieces, never re-split or join the text. That matters for the row values in the inserts, such as 202604 versus 202404 and the quoted 'E4''01' key. The Japanese messages, like 違うフロッピーがセットされています and the KYURYO "is not a number" text with its %1 placeholder filled by .arg(medium.path(...)), must keep every character and the same concatenation order with medium.root() and the closing bracket. The line literals passed to putLines, including the deliberate 25O000 with a letter O, must stay byte for byte the same. Reordering QDir and QFileInfo is harmless because each Qt header includes what it needs, so their order does not matter.

Besides this file, the save window test, the restore merge test and the round-trip test need the same treatment so the whole suite is consistent. Any other test or source files in the project that have drifted probably deserve a look as well. I won't change any helper signatures, fixtures or expectations along the way.

No new test is needed, because behaviour doesn't change. What should hold afterwards is that the existing tests still pass exactly as before: the F12 run still ends reporting "salary 250000", the missing-file and bad-number cases still end idle with an exclamation icon, and the merge and round-trip expectations are unchanged. A dry run of the formatter over these files should then report no further edits. That is the real evidence that the job is done.